Decoding an archive currently sets up the LZ model even when the archive contains no LZ block at all, so archives that never use LZ pay for a model they don't need. The model should only come into being when the first LZ block is decoded.

Today the decoder probably builds the LZ model near the start of a run, before it has read a single LZ block. An archive carrying only a signature and method 1 still ends up with a model. Given how large the model's counter tables are, that is wasted work and memory for archives that never reach LZ data. I want creation deferred to the first LZ block and done once there, with later blocks reusing it. I prefer this to freeing the model after a run. The end-to-end test reads lz_model after decode_archive returns, so the model has to outlive the run.

Laziness has a catch. A model left over from an earlier decode must not make an LZ-free archive look as if it built one. So lz_model probably needs clearing when a run begins, and that reset still needs a look. The round-trip test should pin both sides. Decoding the empty archive succeeds and leaves lz_model null. Decoding the real archive leaves it non-null, with the output and exit status unchanged.